Numeric text gets inconsistent verdicts depending on which conversion reads it. Text past the edge of a double, such as "1e400", or below its smallest value, such as "1e-400", can be judged differently by IsNumeric, by conversion to Double, by conversion to Decimal and by conversion to Long. The documented rule, "in the range of a double", does not say which side tiny values fall on. All of these should agree. Text too large for a double should overflow with error 6 everywhere, and text too small should read as 0 everywhere. A value a double can hold but a Decimal or Long cannot should overflow only in those conversions. Garbage text stays error 13.

The comment on isNumericText says numeric text must be "in the range of a double". That leaves underflow open. Is "1e-400" out of range, or just 0? The overflow case is also only implied. Each conversion probably parses on its own path, so isNumeric, toDouble, toDecimal and toLong can disagree on the same string. I still need to check how each one handles an exponent that overflows or underflows. The rule I want is simple. Beyond a double's range is an overflow (error 6) in every conversion, and isNumeric says false. Below its smallest value is 0 in every conversion, and isNumeric says true. A value that fits a double but not a Decimal or Long gives error 6 only in those two. I will restate the header comment that way.

I could document each conversion's behaviour separately instead. I prefer one verdict shared by all of them, because a script that checks IsNumeric before converting should never be surprised. The header is where callers look, so it carries the rule.

The test should run each case through all four paths and compare the results as strings, with VbError mapped to "error N". The edge cases matter most. "1.8e308" is just past a double's maximum, and "1000e306" overflows only once the mantissa is scaled. "-0.0001e-399" underflows with a sign. "0e99999999999" is zero with an absurd exponent and must read as 0, not overflow. "0.001e311" must come out as 1E+308. "1e30" fits a double but not a Decimal or Long. " 2.5 " checks trimming and that Long rounds 2.5 to 2. "1e" and "abc" stay type mismatches (error 13), which are distinct from overflow.